Normalizing a vector into balanced digits is on the hot path and does more work per word than it needs to: a truncated quotient, then a correction pass, then a balancing pass. It should be faster while giving exactly the same digits and carries as today, ties at half the radix included, for positive and negative words alike.

Today normalize_balanced_short takes each word plus the incoming carry, truncates x/R, forms r = x - q*R, and runs two rounds of corrections. The first undoes a truncation that landed one off (r at or beyond ±R, or r with the wrong sign). The second moves r past ±h into balanced range. A remainder of exactly h or -h is left alone, so a tie keeps the sign of x and the quotient stays on the side of zero. I want one rounding and one correction. Rounding x*inv to nearest lands the quotient close to balanced at once. I scale inv down by 2^-50 so an exact tie rounds toward zero, matching truncation. I compute r with fma(-q, R, x), which is exact because the true remainder is small.

Far from zero the rounded quotient can still be one off. Then r lies beyond ±h and the single fix-up pulls it back. An exact tie from either direction is settled by the sign of x, so the digits come out as before. I should check that round_even is defined where this file can reach it. A test should compare the old and new results on random words, on exact ties ±R/2 + kR of both signs, on large magnitudes where the product rounds off by one, and on runs where the carry propagates.